The program's entry point has two near-identical helpers that scan the command line, one for the help switches ("--help", "-h", "/?") and one for "--version". Adding or changing a switch means copying another loop. I want one way to ask "is any of these switches present anywhere in the arguments", so each check in main is a single readable line. Behaviour must not change.

Right now asksForHelp and asksForVersion each loop over the argument vector and return true on the first exact string match. They differ only in which literals they compare against. main checks help first and prints the usage with shell::kProgramName and kUsage. It then checks version and calls printVersion. Either one returns 0. A switch counts wherever it stands, so "foo --help" still prints usage.

I'll merge them into one predicate that takes the arguments and an initializer_list of string_view switches. It returns true if any argument equals any of the switches, using std::ranges::any_of with std::ranges::find, which needs the algorithm, initializer_list and string_view headers. Passing the switch list at the call site keeps the accepted spellings next to the action they trigger. A pair of named wrappers would also work, but that keeps the duplication this change is meant to remove. Comparing std::string against string_view is still an exact, case-sensitive match, so "--HELP" stays unrecognised, as it is today. Help keeps priority over version when both are given. A test should check that each help spelling prints usage and exits 0, that "--version" prints the version, that a switch in a later position is still found, and that when both switches are given, usage wins.